The editor currently takes whatever widget style the platform hands Qt, so its look varies from system to system. It should show one consistent program look everywhere, in the normal editor and in the start-up check executable, so both render the same.

Both entry points work the same way today. They parse the editor command line and return early if `AnswerCommandLine` handles it. Then they build the home folder, a message-box implementation and the window, all under Qt's default style. The second entry point differs in using a `FirstWindowShown` probe and `OkToEverything` boxes, which suggests an automated start-up run. Nothing ever picks a style, so each platform's default decides the look. I want one program-wide style, and the simplest central place is `QApplication::setStyle` with a new `lumetra::ProgramStyle`, declared in `app/ui/program_style.h`. As far as I know, QApplication takes ownership of a style object it is given, so passing a bare `new` should not leak. A stylesheet or per-widget tweaks would spread across the UI code and could miss widgets.

The call has to sit after command-line answering, since help or version output needs no style, and before any widget or window is built, so that nothing is created under the old style. It must go into both mains. Otherwise the probe would exercise a different look from the one users get. The style class itself probably still needs writing. A test should confirm that `QApplication::style()` is the program style once the first window appears.